The "new database" window is only a blank placeholder, so users cannot start a new catalogue. They need to type a name and get a fresh catalogue, copied from the template, in the application folder. That catalogue should then open as the current one, showing all its products.

Today NewDataBase is an empty QWidget with a parent-only constructor and a comment calling it a placeholder. I want it to drive creation through a designer form (Ui::NewDataBase). It also needs a CatalogueFiles pointer so it can switch the main window to the new catalogue. The window stays a separate, non-modal top-level window, so the parent is only the main window. The copy itself probably goes through the shared copyTemplateCatalogue helper. That helper refuses a missing template and an existing target, and relies on QFile::copy not overwriting, so I don't rewrite that logic in the window.

The name handling is where mistakes hide, so I expose it as static functions. AddMdbExtension appends ".mdb" unless the text after the last dot is exactly "mdb"; a name with no dot is compared whole. isOutsideFolderName rejects "/", "\", "." and "..", so the catalogue stays in the application folder. Tests should pin both: "shop" → "shop.mdb", "shop.mdb" unchanged, "mdb" unchanged, "a.MDB" gets a suffix. The outside-folder check should reject separators and the dot names and accept plain names. The .cpp, the .ui form and the caller that builds this window still need updating for the new constructor.